The simulated motor controller has no communication watchdog. When a master starts a run and then goes silent because it crashed, was killed or lost the link, the motor keeps turning indefinitely. A real controller would stop on its own. We want a watchdog time the master can set and read over Modbus. It is off at power-on, and writing 0 turns it off. Only requests addressed to this controller should keep it fed. When it runs out, the motor should ramp down, and the master should be able to read afterwards why the run stopped.

Today the server's Handle path checks that the link is up and the device is open, then dispatches the request. Nothing records when the controller last heard from a master, so a started run keeps going with no one polling. The holding register map has the parameter block and the command block. A write outside those is answered with IllegalAddress, so there is no place to put a timeout value. The fix needs a single-register Watchdog holding address, readable and writable, that the device model enforces. The Modbus server test should cover its visible behaviour.

The counting belongs in Handle, before dispatch. Every request addressed to this controller calls FDevice.Heard(). Broadcasts do not, because nobody answers them and they prove no master is alive. Requests to other addresses never reach this path as ours. The device model decides when the time has run out and ramps the motor down. The server only asks TakeWatchdogStop() once per request and turns a pending stop into a reason. It sets FReason to a new Reason::WatchdogExpired and stores the watchdog time as the value, so the text can read "no request for 250 ms". The alternative is a timer thread inside the server, which would duplicate the model's lazy time-stepping, so I won't use it. The reason table also grows by one code, and the register test's KnownReason bounds have to move.

Edge cases are the register's exact shape. Writing or reading Watchdog with a count of 1 is accepted. Writing two registers there, or reading two starting at it, must still be refused as IllegalAddress and must not spill into a neighbouring block. SetWatchdog can refuse a value, and that goes through Refused. Setting the watchdog to 0 disables it, and the value stays set after it fires.

The test starts the server and checks the register reads 0. It writes 250 and reads it back, then checks both illegal shapes. Next it starts a run and polls every 200 ms, confirming the axis state stays 3. It then sends a write to address 7 and a broadcast, both unanswered, waits, and expects state 0. The reason code must be WatchdogExpired, with the exact text. Finally it writes 0, starts the run again, waits 3 s without polling and expects the motor still running.